The multi-location window and the local-planets window each build their own Save request for the distance table. The two copies are identical except for a comment, and they can drift apart. Both windows should save the same way, through one shared path, with unchanged behaviour.

Today frmMultiLocation::mnuSave_Click and frmLocalDRPlanets::mnuSave_Click each fill a FileRequest by hand and pass it to SaveReport. Both use the same title about multi-Location distances, the .Loc filter with index 1, DisplayDialogFolder as the starting folder, overwrite confirmation, pathMustExist, and the same separator strings. Only the multi-location copy explains the trailing line ends. Both windows already share the site-list menu helper in this header. I'll put a SaveSiteReport there that takes the text box and the report text. The helper's source file then needs prompts.h, report_text.h and event_reader.h. The header only needs string_view and a QPlainTextEdit forward declaration.

I'm keeping the shared title as it is, even though it reads oddly in the local-times window. Changing that wording is a separate decision. Each mnuSave_Click becomes a one-line forward. A test, if one is written, should pin that the request fields and the two line-end strings match what both windows produced before.